Downloads can fail quietly or report success when they should not. If the device reports a flash block it could not write, the download still counts as successful once the end report arrives. An image whose name places it beyond the last block number, or outside the device's flash, is still sent. In the block-numbered transfer, block numbers past 0xFFFF wrap silently. A cancelled download leaves no trace in the log. When the image file will not open, or the line is not open, the log does not say why. Each of these cases should be refused or reported clearly.

Today prepareDownload gets a bare startBlock. It checks that the line is open and opens the image with ImageReader::openFile. Then, in the non-monitor case with UseZwFlg set, it sends the four mode-switch commands. When the line is closed it only logs "RS line for Download can't be used." When the file fails to open it logs "An input file didn't open it." with no cause. Nothing checks whether the image can land where its name puts it. In transferImage, every cancellation path returns 0 and writes nothing to the log. The frame is sealed with number & 0xFFFF, so an image that runs long wraps back to block 0. In the flash-report phase, FlashWriteFailed is logged and then ignored, and FlashDone returns 1 regardless.

I'll pass the whole StartPosition into prepareDownload so it can call placementProblem(start, image->size(), job.settings). That check runs after the file is open, because it needs the size, and before the mode-switch commands, so a misplaced image never reaches the device. In monitor mode placementProblem checks an address range against flashBase and kFlashSize, with the byte count capped at kMaxSectorsPerCommand sectors. Otherwise it checks that start.block lies in 0 to kMaxBlockNumber. Every caller of prepareDownload has to pass the StartPosition now, probably the one from analyseName, and I still need to find them all.

The start check does not cover an image that begins in range but runs past the end of the block field. So in transferImage, before sealing the next frame, I stop with a log line naming the block and the limit once number exceeds kMaxBlockNumber. I also drop the & 0xFFFF, since wrapping there would overwrite the start of flash. I prefer this to computing the last block from the image size up front, because the transfer loop already knows the real count, text images included. Placing the check after the count == 0 break means an image that ends exactly at the limit still finishes.

For cancellation I'll route every cancel exit through job.cancelledAt(k), or cancelledAt(startBlock) in prepareDownload, so the log records where it stopped. Since the same call returns from a bool function and an int function, it probably logs and yields 0/false. I need to check its signature and make it exist if it doesn't. The line-closed case gets job.logOpenAdvice(), which also needs checking. The open failure gets the reason: openFile takes an optional platform::SystemError, and I log serial::displayText(path) with why.text.

In the flash-report loop, a write failure sets a flag and the loop keeps reading until FlashDone. It does not return immediately, because the device is still reporting and the line should be left in a known state. FlashDone then returns 0 if any block failed. The other report cases still only log, and an unrecognised report still goes to debugOutput.

Tests should cover several cases. A name whose start block is past kMaxBlockNumber should be refused with nothing written to the line, mode-switch commands included. A bootstrap image outside flash should be refused in the same way. An image crossing the last block number should stop with the message instead of sending a wrapped block. FlashWriteFailed followed by FlashDone should return 0, while FlashDone alone still returns 1. A cancel during a pause, a write, or a read should leave a log entry. A missing file, a directory, or a FIFO should each produce a reason line, with the "is not a regular file" text for the latter two.